The store-category and cart export files are read by the web store's database server, which may or may not treat a backslash inside quoted text as an escape. Right now a name with a backslash or apostrophe can be misread, ending the text early. Every exported value should read back exactly the same in either mode.

Right now MySqlEscape puts a backslash before \, ', ", NUL, LF, CR and Ctrl-Z, and the caller adds the apostrophes around it. The cart export has its own StoreSqlString that doubles apostrophes but backslash-escapes the rest. Both assume the server reads backslashes as escapes. A server that reads a backslash as itself sees O\'Neil as ending after the backslash. Doubling apostrophes alone, as Quote does, fails the other way: a trailing backslash would escape the closing apostrophe.

So I will write no backslash inside a literal at all. I will quote runs of plain text with Quote and turn \, CR, LF, NUL and Ctrl-Z into CHAR(n), joining the pieces with CONCAT. A single piece stays bare, and an empty value still gives ''. Since this returns the whole quoted value, CategoryLine must drop its own apostrophes, and the cart export drops StoreSqlString. Tests should parse each line under both modes and get back names like "O'Neil\'); DROP…" whole. They should also check that the line stays on one line.